A family member can hold real words after its end marker, for instance a whole extra block of data appended after the padded block. The check that a member holds words after a given word currently misses this: it looks only at the rest of that word's block and at the file's last word. A member like this can be taken for padding, and the states it still holds are then not offered. Such members should be recognised, and files that are whole 512-word blocks should still have their padding treated as padding.

NotZeroAfter today works out the file's end in bytes and returns false when the word is the last one. Otherwise it checks the rest of the block it read for that word and then reads the file's last word, returning true if any of those bytes is non-zero. This has two faults. First, a file with a whole block of data after the padded block can still end in a zero word, and the check reports no words. Second, for a file made of whole 512-word blocks the last word is always padding, so reading it tells nothing.

The fix has two parts. If the file holds more words than (iWord / 512 + 1) * 512, I return true without reading anything. After the check on the rest of the block, I return false when iFileSize is a multiple of 512 * m_iWordSize, and read the last word only when it is not. The header comment has to describe this. The test case should stop flipping the last byte and instead append a block of 0xFF, in both 4- and 8-byte words. Ending without a marker is probably still handled by the all-zeros-from-state-17 case.